The companion native module has to take over classes from more than one module now, including `barworks._classic` as well as `_barworks`. Today the shared adoption helper imports the module again for every class. It also refuses any class that has class attributes. Because of this, the companion keeps its own duplicate copy of the import, layout-check and adopt logic. Adoption should be shared, should import each module once, and should handle classes like `Signal`.

`import_class` currently imports `module_name` for each call, reads the class attribute and checks that it is a type whose `tp_basicsize` matches `instance_size`. `adopt_class` calls it once per record. It also carries a `static_assert` that rejects records with class attributes. So the companion cannot use it for `Signal`. Instead it has its own `adopt` template, and it sets `ClassCell<Signal>::step.completed` by hand. I am splitting the import out of the check. `find_class` takes an already-imported module and only does the lookup and the layout check. A batch helper can then import once, adopt every record in a list from that module, and drop its reference afterwards. `module_name` is still passed in so the error message can name the class properly. I'm rewording that message to talk about the instance layout, as the companion's message did.

The header's `adopt_class` should mark `step.completed` itself and drop the assert, so that class attributes made by the owning module are trusted. The companion's duplicate code can then be removed. Its order also matters: `_barworks` has to be adopted before `barworks._classic`. A test should check that a class with a mismatched `tp_basicsize` raises ImportError and leaves the cell null, and that `Signal` adopts cleanly.